The window input routing code has its edit-input and chat-activation hooks left unset, so those paths do nothing. Text fields never get routed keyboard input, and the chat line cannot be opened from window handling. Both should work without any extra setup step elsewhere.

Right now `window_route_edit_input` and `window_activate_chat_line` are function pointers initialised to nullptr. Whatever calls them either skips them when null or would crash, and nothing in this file ever assigns them. So either edit routing and chat activation silently never happen, or they depend on some other module remembering to install the hooks. I'd rather have working defaults right here. I'll point the first at `edit_list_route_input()` and the second at `edit_activate(&chat_input_box)`. That needs the game edit and chat input box headers.

Captureless lambdas convert to plain function pointers, so the declared pointer types stay as they are, and anything that reassigns the hooks, such as tests, still can. I still need to check that the callers don't rely on the pointers being null as a "disabled" signal, and whether a reset path puts them back to nullptr. A test should confirm that the chat activation hook activates `chat_input_box` and that edit input reaches the edit list.